Writing a whole file for the comparison report, the compare command's text output, coder scripts and text files each repeats its own QSaveFile open/write/commit sequence, and these copies differ slightly. I want all of them to write the same way, leaving an existing file untouched on failure, with each keeping its own message.

Today `writeComparisonReport` encodes the HTML to GB18030 and writes it through its own QSaveFile chain, checking open, the written byte count and commit in one condition. The error text comes from `file.errorString()`. `saveTextFile` and `saveCoderScript` spell the same steps out with `cancelWriting()` on a short write, and the compare command's `writeText` uses the short form. I will pull the `saveTextFile` steps into one helper, `writeWholeFile(path, bytes)`, placed beside it. It returns only the reason, so each caller keeps its own wording, such as the Chinese "不能写入校对结果" message here.

The encoding step stays as it is, and only the write changes. With `<QSaveFile>` no longer used, its include goes. I still need to check that this file already includes the header that declares the helper. A test should confirm that a write which fails leaves the old file content in place and that the caller's message contains the reason.